The main window's benchmarks only time a curve number keystroke with the grids, building the window with FormCreate, and start-up to the About dialog. The window now has a plot view that follows each recomputation, and its result tables can be saved as CSV, but neither cost is measured. I want the keystroke timed with the plot open, both for the default watershed and for a hydrograph of about 100000 ordinates. I also want saving the largest possible result table to disk timed, so slowdowns in redrawing or exporting show up before users notice them.

Today TypeCurveNumbers puts the conditioning tab in front. On each iteration it selects the last digit of euNc and types 6 or 5, so the curve number alternates between 85 and 86 and the chain recomputes. Afterwards it checks that the model's CurveNumber landed in that range. The benchmarks built on it, as well as BM_BuildWindowAndFormCreate and the process probe, know nothing about the plot window reached from the new View menu. They also know nothing about the grid's CSV export.

For the plot, I'd rather extend TypeCurveNumbers than copy its loop. I'll give it an optional PlotWindow pointer that defaults to nullptr, so the existing keystroke benchmarks keep calling it unchanged. When a plot is passed, each iteration also calls toPixmap on the plot and feeds the result to DoNotOptimize. Timing the keystroke alone probably misses the drawing, since a widget repaints lazily through the event loop. Rendering into an image makes the redraw part of every iteration. A small helper opens the plot the way a user does, by triggering Plot1, and takes the window from PlotShown. It records the discharge size as an "ordinates" counter so the scale is visible next to the time. If the plot holds no hydrograph, it skips with an error, because a timing of an empty plot would mislead.

There are two cases. One uses the defaults. The other sets the time step to 0.00225 minutes, which is 0.135 s and gives the default watershed 99664 ordinates. The time step field has to be switched to seconds with ChangeUnit(1) before SetBaseValue. In seconds, three decimals hold 0.135 exactly, so the field does not round the step away. I'll say that in a comment next to the benchmark.

For saving, I won't drive the main window. Computing a capacity-sized hydrograph just to fill sgHeResultado would mix engine time into an export measurement. Instead I build a two-column ResultGrid named like sgHeResultado directly, with kHydrographCapacity data rows. SetRowCount takes kRows + 1 because row 0 carries the headings. The columns get the same names the Runoff tab sets, time in h and discharge with its unit taken from the "[m³/s]" heading, so the CSV heading path runs as it does in use. The values are synthetic: hours on the 0.00225-minute step and a sine-shaped discharge. That gives realistic number widths without the engine. I'll also skip the dialog by calling SaveCsv with a fixed path, not SaveCsvAsked. Answering AskCsvPath would add nothing to the cost I want.

The file goes into a QTemporaryDir. Every iteration overwrites the same path through QSaveFile's commit. If SaveCsv returns false, the run is skipped with an error instead of reporting the time of a failed write. Since a failed save also shows a message, a folder that can't be written could probably interrupt the run, but the temporary folder should always be writable.

The file also needs PlotWindow.h, ResultGrid.h, QAction, QTemporaryDir, the qcustomplot header for toPixmap, and cmath for the sine. The opening comment should mention the CSV save. There is little to assert beyond what the guards already check: the keystrokes still reach the curve number, the plot has ordinates, and the write succeeds. The ordinates counter will also show whether the large case really produces close to 100000 points.